Building the kd-tree is far too slow on large scenes. While it picks a split for each node, the builder runs the exact triangle/box overlap test for nearly every pair of split candidate and primitive. There are up to three candidates per triangle, so a big node costs work roughly quadratic in its triangle count. Keeping the candidates in order costs quadratic time as well. The build must become much cheaper without changing its output: every node must get the same split, the same counts and the same tree as today, on any processor.

Today `subdivide` inserts each corner coordinate into a sorted linked list of `SplitCandidate` entries drawn from a free list. Each insertion walks the list, so ordering the candidates is already quadratic. It then sorts the primitives by extent minimum and by extent maximum and copies their corners into nine float arrays per order. For each candidate it runs `overlapsBoxAll` over the whole left run `[0, leftEnd)` and the whole right run `[rightBegin, count)`. That function is hand-dispatched to an AVX2 or a baseline copy. The vectorisation only buys a constant factor: the number of tests is still about candidates times primitives.

Most of those tests have known answers. Take a triangle whose corners `a` and `b` lie well inside the node. The test can separate it from a box only on an axis where every projection it reads lies beyond the box. Rounding is monotonic, so an inside corner's projection stays within the box's projection. A left box ending above such a triangle's extent therefore certainly overlaps it, and so does a right box starting below it. The one doubt is the rounding of a candidate box's centre and half size, a few ulps of the largest bound. So I give these "deep" primitives a margin of `largest * 2^-16`, plus a `FLT_MIN` floor for subnormal boxes. Their tests run only inside a window of the extent widened by that margin. I skip the shortcut entirely when the node's bounds, or a triangle's corners, exceed `2^32`, where the products inside the test could overflow. Simply comparing extents is not an option, because the counts must match the exact test bit for bit.

The sweep keeps an active set: the shallow primitives always, plus each deep primitive while the current candidate is inside its window. Removal swaps the last active entry into the freed place, tracked through `activeSlot`. When a primitive misses a right box it is retired in the middle of the loop, so the loop must not advance. The swapped-in entry has not been tested yet at this candidate. Deep primitives whose window has not opened count right untested (`deepCount - opened`). Those whose window has closed while still active join `leftForGood`. Those already retired by a right miss were counted when they left. Deep primitives meet the `lo <= extentMax` and `hi >= extentMin` conditions by construction. Their extents are finite, so plain `<` comparators suffice. The NaN-aware comparators are no longer needed, because NaN primitives stay shallow and fail the same comparisons they failed before.

The candidates become a flat array that I sort and `unique`. One subtlety is that `-0` and `+0` compare equal. The linked list kept whichever zero came first in list order, and that sign can reach `node->split`. So I record the first zero seen and write it back at `lower_bound(0.0f)`. NaN corner coordinates still fail the `lo <= x <= hi` filter. With one array slot per corner, capacity `3n` is exactly enough.

In the header, `SplitCandidate`, the free list, `stillRight`, the sorted-corner arrays and the overlap buffers all go. In their place come the corners stored three per primitive, the candidate floats, the two window orders, `active` and `activeSlot`. `build` grows these scratch arrays with `resize` only when `n` exceeds the current size. The leaf check becomes `candidateCount == 0`. The AVX2 dispatch goes too, and with it the worry about processor-dependent results.

A test should build trees on varied scenes and compare them node by node with a reference that runs the exact test for every pair, or with trees saved from the current builder. The scenes should include triangles grazing node faces, coordinates near the margin, signed zeros on split planes, coordinates above `2^32`, tiny and subnormal boxes, NaN corners, degenerate triangles, and repeated builds with scenes that grow and then shrink.